At startup, the workspace tidy silently deletes the temporaries that cut-short writes left behind. Because it goes by a name mark, a user's own file that happens to carry the mark is deleted too, and nothing records it. The start should say in the station log how many such files it removed and in which folders, so a lost file can be traced.

Today GuideProject::init calls doral::removeLeftTemporaries on the workspace folder with depths 2 and 3 and the current time as the cutoff, and ignores the result. The tidy is also changing in the shared file code. It now takes a lock on each temporary so that a write still under way keeps its file. It also returns a count and can fill a list of the folders it touched. My side is to collect those folders in a QStringList, convert each one with QDir::toNativeSeparators so the log reads like the user's system, and log through mestra::ManagerHelper::throwLog at level "info" only when the count is above zero. A quiet start then stays quiet.

The message names the hidden prefix by using doral::TemporaryMark itself rather than repeating it as literal text. That way the message cannot drift from the mark the tidy really matches. I chain the count as %1 and pass the mark and the joined folder list in one two-argument arg as %2 and %3. This order fits the tr text. I also extend the comment: the tidy skips temporaries held by a write under way, and a user file bearing the mark does get removed. A test should start the project over a left temporary with a log capture in place. It should check that one info entry appears with the right count and the folder in native form, and that none appears when nothing was removed.